Deletion questions and other record names show dates zero-padded ("2009年08月16日"), while the rest of the screen writes dates as "2009年8月16日". Record names should use that one date style, for both ISO date values and record date texts, so the dialogs read consistently.

Right now dateText in the record-naming code reformats only an ISO value like "2009-08-16" with the pattern "yyyy年MM月dd日", which zero-pads month and day. A text that is already a record date, such as "2009年08月16日", passes through unchanged, padding included. So names read "2009年08月16日 公园里", and that clashes with the screen's date style. I'd rather not fix the pattern locally: there is already a display::date helper for the screen's single date style, so dateText should hand the stored string, wrapped in a QVariant, to it. Then both inputs come out formatted the same way. I'm assuming that helper also parses the stored 年月日 text. That needs checking.

The expected confirmation texts in the deletion tests have to change: diary, child event, account given as a date value, a long title cut short, photo link, and the link-deletion question. Each should now read its date unpadded: "2009年8月16日", "2009年8月6日", "2010年3月1日" or "2010年5月1日". The cases with no date, like the relative's name and a row with no date, must stay as they are.